The daemon is awkward to run as a system service. It says nothing to systemd, so the service manager cannot tell when it is actually serving or whether it has hung. Renewing the HTTPS certificate needs a full restart. Messages go to stdout/stderr with no severity. The share list can only be given share by share on the command line. Shares the daemon cannot read fail silently, and there is no way to ask for the version. We want readiness and liveness reported to systemd, a certificate reload on SIGHUP, leveled logging, a shares file that replaces the list, warnings for unreadable shares, and a version option.

Today the main thread blocks SIGINT and SIGTERM before any thread exists. It then sits in WaitForEnd, polling the view's ExitReason and taking either signal with sigtimedwait in steps of 100 ms. Any signal ends the wait. The start, the stop and the errors are reported with printf or fprintf under a "vembacastd:" prefix. Nothing tells a service manager that the daemon is ready. Nothing sends a heartbeat. Nothing lets the daemon pick up a renewed certificate short of stopping it.

For the certificate, I add SIGHUP to the blocked set, which I rename from StopSignals to HandledSignals. I handle it in the same sigtimedwait loop rather than install an asynchronous handler. That keeps the reload on the main thread, where calling into the web server is ordinary code. WaitForEnd gains the server and calls ReloadTlsIdentity. On success it logs a notice with the outcome. On failure it logs an error saying the certificate in use stays, and in both cases it keeps waiting. Only a SIGINT or SIGTERM returns 0. SIGHUP has to be in the mask before any thread starts, because otherwise its default action would end the process.

For systemd, readiness is announced only once the server really listens. I do that when ExitReason is 0 and view.HasStarted() is true, right before the network steps start. The status text names the plain port and, if one is listening, the HTTPS port. The watchdog runs on its own thread and probes a static file, /favicon.svg, over loopback on the plain port within the period. Serving a file proves more than a bare timer on the main thread would. On the way out I send STOPPING=1 and drop the watchdog before stopping the network and the server. That way a slow stop is not read as a hang, and the probe does not run against a server that is going away.

All output moves to DaemonLog with levels: errors for parse failures, a busy data folder and bad network options, a notice for "stopped". Say in the network start file moves to DaemonLog as well, so progress lines share the same channel. The usage text still goes to stdout. The new version option prints "vembacastd (VembaCast)" and VEMBACAST_VERSION_TEXT.

The shares file is read at the top of Serve, after the mask is set and before any server parts are made. A read error logs and exits with code 2, like other option errors. Serve now takes the options by value, since it fills options.shares. One edge case matters: a shares file that names no share is still the whole list. WriteSettings therefore saves the folder list when either the shares or the file name is non-empty, so an empty file clears the shares. After the settings are written I call WriteWebOptions and write kKeyDlnaServer when that option is given. Between those two steps I warn, per share, about any FindUnreadableShares reports, with the path, the reason and a pointer to the README. The web server side has to supply ReloadTlsIdentity and HttpsListeningPort. WriteWebOptions and the shares-file reader also need a look to confirm they behave as I assume here.

Tests should pin down several things. SIGHUP does not end WaitForEnd, while SIGTERM does. A failed reload keeps serving with the old identity. An empty shares file replaces an earlier list with none. A missing shares file exits with 2 before the data lock is taken. The ready notification is sent only after a successful start, and includes the HTTPS port only when there is one. The watchdog stops notifying when the loopback probe does not come back in time.